The channel tests check text conversion through low-level helpers (frequency, tone and name read/write, one at a time), while the editor and CSV import store a whole row of cell texts at once. Because of that, the tests can pass even if the real store path routes a cell to the wrong byte or disturbs bytes next to it. The suite is also long and repeats itself across several small test functions. I want the same typed-text cases checked through the path the editor actually uses, with fewer and shorter test functions, and without losing any meaningful case.

Today the file tests each conversion in isolation. `frequencies` types text into `kdw::frequencyFromText`, writes it with `writeFrequency` at offset 4, and checks both the bytes and the text shown back. `toneFromText` checks `kdw::toneFromText` and `writeTone` separately, treating a missing value as "bytes left alone". `names` runs `readName` and `writeName` on slot 7. `storeEmptyTexts`, `storeEmptyRowLeavesName` and `emptyRecordShowsNothing` each cover one edge of an empty row. None of these prove that `storeChannelTexts` sends each cell to its own place in the record and name slot, and several repeat one another.

My plan is one data-driven test, `cellStore`, that carries a field, a typed text and the expected bytes. It seeds channel 1 with a known record (Rx Freq 462.125, with 12 34 at bytes 8–9) and a name slot of FF padding ending in 12 34. It then builds a full row from `row(...)`, swaps in the tested cell and calls `storeChannelTexts`. The bytes are read at record byte 0 for Rx Freq, byte 8 for Rx Tone, and the name slot for Name. This is better than keeping the helper-level tests because it checks routing and the untouched-bytes rule in the same step. For example, "no N or I keeps bytes" now shows up as 12 34 surviving at byte 8, with no separate has_value check. The name cases also show bytes 6 and 7 of the slot (12 34) staying put.

All the old frequency and tone rows carry over with the same expected bytes, including the awkward ones: a ninth digit dropped, 1e300 folding into 32 bits, case-sensitive "off", N winning over I, clamped and negative DCS codes, and nan CTCSS. The name rows keep FF padding, the ignored seventh character and the high-byte store. What I lose is the frequency "shown" column, meaning the read-back text. I still need to check that frequency display is covered elsewhere, probably by the CLI export test or `frequencyCommit`.

Reading names moves into the existing bytes-to-text test. Two slots written back to back check that a name ends at FF and also at 00, and together should read as "ABAB". The empty-row behaviour moves into the `storeChannelTable` test. A second row with only an Rx Freq must give Tx 0, CTCSS 0, flags D8 (Off/Low/Add/Narrow with bits 3, 6 and 7 kept), and an all-FF name slot. The all-FF check for untouched records then starts at channel 3 and covers 97 records. `storeEmptyRowLeavesName` and `emptyRecordShowsNothing` go away. I should confirm that the empty-record display and the rule that a blank row leaves its name alone are still exercised somewhere, or keep a line for them.

In `choiceItemsStoreTheirPosition` I drop the parallel table of expected values and item-count checks. Instead I collect every stored flag as hex for each language and compare it with a single list, "0|1|2|20|0|10|0|4|0". That list matches PowerBit, ScanAddBit and BandwidthBit as the numbers 20, 10 and 4. The Busy Lock exception becomes "column > 0 or flags != 0", which is the same as skipping item 0 of Busy Lock, since that is its only item that stores 0.

The test should pin down each cell's exact bytes after a full-row store, that neighbouring bytes survive, the empty-row defaults, and the per-language choice bits. The sibling CSV and settings tests are being trimmed the same way, so this follows a shared style rather than standing alone.